Several source files do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, trailing comments in a run of calls are not aligned, and the other files show the same drift: break-before-operator placement, case labels sharing a line with their return, and template headers split from the declaration. The code should look as if the project's formatter had just been run on it, so that later real edits give clean, focused diffs without reformatting noise. No behaviour should change.

In the keyboard-layout file, a handful of small accessors are written on one line with their body in braces: levaRuka, maObrazek, polohaVPruvodci, tabulkaKlavesnice, kodZeScanKodu and kodZKlavesyQt. Every other function there uses the normal layout with the brace on its own line. So the configured style probably does not allow short functions on a single line, and these are just leftovers. In scanKody, the comment on the insert for scan code 94 (the extra ISO key) is not aligned with the trailing comments on the nearby inserts, and the formatter would line it up.

I won't fix these by hand, one by one. The better way is to run the formatter over the whole tree and keep whatever it outputs. That keeps the style in one place instead of in scattered manual tweaks, and it also picks up the matching drift in the tests and the options code. There, continuation lines start with "=" instead of ending with it, switch cases put each return on its own line, and a long braced initializer is split one element per line. I should check the formatter config before trusting its output, because the changes only make sense if that config really asks for break-before-binary-operators, aligned trailing comments and no single-line functions. If the config says otherwise, something else is wrong.

The edge case to watch is literal content. Reflowed QStringLiteral fragments must join back into exactly the same text, and scan codes and key codes must not change. No new test is needed. The existing suite, including the keyboard, test-file and user tests, should still pass unchanged, because every statement does the same thing as before.